The headless simulation can only pit two players against each other on independent random deals. That leaves too much luck in the figures to tell whether a player is really stronger than the classic one. I want a way to compare a chosen player with the classic player on exactly the same deals, in both seats, and report the gains. I also want an optional per-game listing and a choice of opponent. Separately, the erratic player should be selectable on the command line wherever classic and expert are.

Right now the simulation's option table holds seven entries: simulate, seed, games, user, computer, jobs and transcript. Both seat options accept only "classic|expert". The OpponentKind enum is gaining an Erratic value, and opponentNamed will understand "erratic". So the seat options' allowed values have to list it, or the command line will reject it before it ever reaches the parser. The header comment describing the mode also needs updating to mention erratic and the paired comparison.

I'm adding three entries, which brings the std::array size to ten. The count can't be smaller than the initializer, and a larger one pads the table with empty entries, so that is the first thing to check. "paired" takes a player name and means playing each game's deals twice: once with P and once with the classic player. "against" names the other seat's player, with classic as the default. "game-lines" is a plain switch that prints one line per game ahead of the summary. All three are OptionMode::Simulate, like the others. I'm keeping the paired logic in its own unit, game/simulate_paired.h, rather than building it into the tournament code, because its output and pairing differ from an ordinary tournament.

The edge cases are option combinations. --against and --game-lines mean nothing without --paired. --paired alongside --transcript, or alongside --user or --computer, is ambiguous. runSimulation checks pairedOptionsComplaint before the transcript branch and returns 2 with the message, so these mistakes fail loudly. Tests should cover that rejection, that "erratic" is accepted by every player option, and that a paired run with a fixed seed gives the same output regardless of --jobs.